The test helpers keep repeating the same small pieces. Reading and writing whole files in binary exists in the CLI test support, the library test support and the simulator board-state tests. Temporary directories are made in three ways: the CLI's library directory, the library tests and the simulator's own helper. Building omrixctl's argument and environment arrays is written out twice, once for the captured run and once for the live run. I want one shared copy of each, with behaviour and cleanup unchanged, so that a fix or change to any of them happens in one place.

Today the `LibraryDirectory` constructor calls `mkdtemp` on a pattern under `TMPDIR`, falling back to `/tmp` when it is unset or empty. It makes the result canonical and keeps it as `root_` with a trailing slash. Then it creates `lib/` and `capture/`. Its destructor calls `remove_all`, and copying is deleted. The library test support has its own `TemporaryDirectory`, built on `temp_directory_path`, that removes itself the same way. The simulator tests pull a `TempDir` from a separate header and define `ReadText` and `WriteText`, which are the same as `ReadWholeFile` and `WriteWholeFile`, and those exist twice more. I plan to move file reading, file writing and the temporary directory into one shared support header in `omrix::testing`. I'll delete the copies. The CLI header will import the functions with using-declarations, so CLI callers that call `ReadWholeFile` unqualified still compile.

`LibraryDirectory` will hold the shared `TemporaryDirectory` as `root_`. It will build `path_` from `root_.file("lib/")` in the initializer list, which works because `root_` is declared before `path_`. The capture paths come from the same helper. That removes the hand-written destructor. I'll also drop the explicit deleted copy operations. The member is not copyable, so `LibraryDirectory` probably stays non-copyable implicitly, but that needs confirming. One thing I must not lose is the canonical path. The comment says omrixctl makes file names canonical and tests compare expected paths with them. So the shared directory has to return a canonical path ending in '/', or expected-path comparisons may break where the temp location sits behind a symlink. I also need to check how the shared type picks its base directory compared with the old `TMPDIR` handling.

The argv and envp code is the same in `LibraryDirectory::run` and in `RunningTool`. I'll put it in a small `ToolCommand` class that owns the argument strings, with `OMRIXCTL_PATH` first, and the environment strings. It also holds the pointer vectors, each ending in nullptr, and gives them out as `char* const*`, the type `execve` and `posix_spawn` take. The pointers point into the object's own strings, so copying has to be deleted. A copied or moved short string can put its characters somewhere else and leave the pointers dangling. Deleting the copy operations also suppresses the implicit moves. Every string is in place before its pointer is taken, so no vector grows afterwards. The environment is taken by value and moved in, so `environmentFor`'s result is not copied.

In `RunningTool` the command is built before `forkpty` or `fork`. The child's copy of memory still holds valid arrays when it calls `execve` after `chdir`. I'm only changing where the arrays come from, not the call order or `_exit(127)`.

Other places have to follow. The library test header includes the shared header in place of declaring its own copies. The simulator board-state test swaps `TempDir` for `TemporaryDirectory` and `ReadText`/`WriteText` for the shared functions. Its paths were built with `fs::path` and `/`. With a string path that ends in a slash, those spots probably need `file(...)` or string concatenation, and I'll check each one. The now-unused `<fstream>` and `<sstream>` includes go away. The build has to compile the new shared source into the test targets, and the old `temp_dir.h` helper may be left unused.

The existing CLI, library and simulator tests should all pass unchanged; that covers most of it. A direct test of the shared pieces is worth adding. A round trip through `WriteWholeFile` and `ReadWholeFile` should keep binary bytes, including NUL and a CR before LF. The temporary directory should exist and be canonical, its path should end in '/', and it should be gone, contents and all, after destruction. A `ToolCommand` should start with the tool path, keep arguments in order, and end both arrays with nullptr.